The scan root is spelled two ways in raw Node package and workspace data. Package directories and workspace roots use ".", but workspace members use the empty string, as the file set does. Every field should name the root with one spelling, so paths compare and join without special cases.

Right now RawNodePackage::dir and RawNodeWorkspace::root are documented as "." for the scan root. RawNodeWorkspace::members, per its own comment, keeps package directories as the file set reports them, where the root package is the empty text. So a workspace at the root lists its root member as "" while that same package's dir reads ".". Any matching between members and packages, or joining dir with a file name, needs a translation step, and one missed translation is a silent mismatch. I'm making the empty string the single spelling for the root, since that is what the file set already produces. Switching members to "." would instead mean translating at the source.

The comments on dir and root change to say "". The comment on members goes away, because members is no longer the exception. The code that fills these fields probably still writes "." and needs a look, and so does any consumer that compares against "." or prints paths, since a bare "" may render oddly. Tests should check that a package at the scan root gets dir "", that a root workspace gets root "", and that a root member string equals the package's dir exactly.